Each documentation screenshot program (statistics, register, setup, new document) carries its own copy of the same boilerplate. Each one checks the command line and prints a usage line. Each creates the output folder and has a small local helper that waits, grabs the window and saves a PNG. The copies have already drifted: some show the window before grabbing and some don't. The statistics program also wipes its demo data with a hand-written SQL statement. I want one shared, consistent way to handle these steps so the programs stay short and behave alike.

Today the statistics screenshot program starts by checking that argc is exactly 2. If not, it prints "usage: statistics_screenshots <folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls QDir().mkpath on it. It builds a stationdb::CreateOptions variable, sets demo, and hands it to WindowTestStation. After setUp it runs "DELETE FROM Jobs" so that only the records it inserts for the month show up in the closing and technician-performance windows. Each image is saved through a local ulozit, which shows the window, waits 200 ms with QTest::qWait, and saves okno.grab(). The register, setup and new-document programs repeat nearly the same code. Their ulozit copies differ, though: the new-document and setup versions skip show(), and the setup program builds its station by hand from TempProgramDir, TestDatabase and TestContext instead of using WindowTestStation.

The real issue is duplication that has already started to diverge. I'll move the folder handling and the save step into a shared header under support/widgets. The folder helper takes argc, argv and the program name, prints the usage line, creates the folder, and returns an empty string on misuse. Each caller only tests isEmpty() and returns 2, so the exit code stays the same. The save helper will always show the window before the wait and the grab. Showing a window that is already visible does nothing, so the programs that call show() themselves are unaffected. The statistics and register programs depended on ulozit doing the show, so the shared helper has to keep doing it.

I considered leaving each program's ulozit in place and only sharing the argument parsing. I rejected that because the drift is in the save routine itself. I also considered giving the helper a flag to skip show(). Nobody needs that, so one behaviour is simpler.

For the statistics program specifically, I'll replace the raw "DELETE FROM Jobs" with testsupport::records::clear on kontext.firebird().connection(0). That comes from the same ReceiptsRecords helpers that already supply Doc and Item, so I'll also fix that include to the support/ path the other programs use. I still need to check exactly which tables records::clear empties. It is probably at least Jobs plus whatever the record builders write to, which would make the cleanup match the inserted data better than the single DELETE. If it clears more than Jobs, the demo data no longer leaks into the totals. If it clears less, the screenshots would change. So this needs checking before I rely on it. I'll also construct the station inline with CreateOptions{.demo = true}, which needs designated initializers; that should be fine if the project builds as C++20, but it's worth confirming.

The other three programs change the same way. The setup program moves onto WindowTestStation with a matching tearDown, and uses the shared control<QTabWidget> lookup instead of its own zalozky function. Its old create call passed {30, 19, true} rather than only setting demo, so I need to check that the defaults give the same settings pages.

To verify, I'll run each program with no argument and confirm it prints its own usage line and exits with code 2. I'll run it with a fresh nested folder and confirm the folder is created, every expected PNG is written and non-empty, and the exit code is 0. For statistics, the closing and performance images should show only the ten days of inserted documents, with no leftover demo jobs.